In the Windows-style pattern test, the last case (a long run of 'a' against "*a*a*a*a*b") builds its name from a temporary string. The pointer kept in the case table dangles by the time the loop reads it. The test should use a name that stays valid.

The `casos` table in `PatronesComoWindows` stores raw `const char*` pointers. The last entry takes `std::string(200, 'a').c_str()`. That temporary string is destroyed at the end of the full-expression that initializes the aggregate. So when the loop later calls `coincide(c.patron, c.nombre)` and streams `c.nombre` into the failure message, it reads freed memory. The case can pass or fail by accident, and a sanitizer would flag it. The case is meant to pin down that a pattern with many stars does not blow up on a long name, so it must get the 200 'a' characters it claims.

The smallest fix is to give the string a name with storage for the whole test body: a local `muchas_a` declared before the table, with its `c_str()` used in the entry. I could change the struct members to `std::string`, but that means touching the comparison call for no gain. The other cases are string literals with static storage, so they are already fine. After this, the case should still expect `false`, since the name has no 'b' to match the final 'b'.